Finding text in a large report is slow. The document page reader lays out the full display lines of every page in the range, even pages that cannot possibly contain the text. When case is ignored, the find also copies every page's lines and upper-cases them, which adds more work. The reader should skip pages that cannot hold the searched text. That includes the case-insensitive search and masked columns. It must still report exactly the same hits, columns and per-page errors as laying out every page does. A find over many pages should then spend its time only on the pages that matter.

Today `documentPageReader` builds a `store::PageRangeOptions` whose `prepare` hook runs on the worker threads. The hook calls `buildDisplayLineTexts` for each page, joins the lines into `page.text` with a '\n' after each, and returns `pageTooLarge` when the layout exceeds its budget. The consumer splits the text back into lines, and a page that comes out empty becomes one empty line. Case folding is not handled here. The caller wraps the reader so that it copies and upper-cases every page after layout. So every page pays for a full layout, plus a copy when case is ignored, whether or not the text could be on it.

My plan is to pass the reader what it is looking for, as a `FindTarget` holding the text and the ignore-case flag. From that I build one `FindScreen` per read, together with the options. On the workers, `needsLayout` first checks the raw page bytes, using a thread-local scratch string, and the page is laid out only if that check passes. After layout, `linesMayHold` gets a second chance to drop the page. A dropped page leaves `text` empty, and the existing empty-page fallback turns it into a single empty line. A non-empty search text never matches an empty line, so dropping a page cannot lose a hit. The order of checks matters. The budget check has to stay ahead of `linesMayHold`, so that an oversized page still reports its error rather than being quietly skipped. The out-of-range path still reads pages one at a time. There I only call `linesMayHold` on the lines and keep the reader's own error status. I build the screen before the range check so that both paths share it. The old comment about failed pages moves into the `prepare` comment, which now covers both reasons a page can end up with no text.

Case folding moves down into the screen. I am not layering another wrapper on top, because screening raw bytes only helps if the screen knows the case rule. The per-character upper-casing moves into a shared `common::upperCaseCp1252InPlace` so the command and the screen use the same table. The command then passes `{boxes.text, ignoreCase}` and the default thread count, and drops its wrapper.

The riskiest edge is a screen that rules out a page the layout would match. That can happen with blank runs, masked columns that join pieces across blanks, text that is all blanks, and case folding. A test should compare the hits from screened pages against laying out every page and comparing as the window does. It should cover plain, ignore-case, column-restricted, masked, blanks-only and absent text, and demand the same page, line and column for every hit. A fuzz check should make sure a blank-free piece of each laid-out line always passes the byte screen, and that an exceeded budget is always anticipated.